When no clock is connected, or the connected clock belongs to no known brand, the About box shows a product line that is never translated. It shows the same English "Configuration Utility Orvessa" whatever the user's language, while the rest of the box and the main window follow the language. That generic line should be marked for translation and shown in the user's language; under German it should read "Uhren-Konfigurationsprogramm". A brand's product name is a name and should stay as it is. The box should still be wide enough for whichever text it shows, and it should look the same under English or C locales.

Today `BrandingFor` returns a `Branding` whose `productTitle` is a `std::string`. It holds either the brand's `ProductTitle(productIndex)` or the raw `kStrGenericProduct` literal. `ApplyBranding` converts that string with `QString::fromStdString`. `ApplyMetrics` sizes the edit fields from `QString::fromUtf8(kStrGenericProduct)`. The constant is a plain string and is not wrapped in `QT_TRANSLATE_NOOP`, so nothing ever looks it up. The strings header is gaining a marked, shorter "Clock Configuration Utility". `Tr` is moving out of that header into Translations.h, so this file has to include that header to keep calling it.

I am changing `productTitle` to a `QString` and translating at the point where the branding is chosen. The other option is to keep a `std::string` and call `Tr` in `ApplyBranding`. That would also send the brand titles through the translator. They are names, and the main window's title code notes they come back from `Tr` as they are. Translating only the generic line inside `BrandingFor` keeps that intent plain, and `ApplyBranding` then sets the text directly. The copyright strings stay as they are, read with `fromUtf8`.

The width calculation must measure the translated generic text, not the English one. A German line can be longer, and sizing from the English text could clip it. Because `ApplyMetrics` runs `Tr` when it is called, it measures the language that is loaded at that moment. Whether it runs again after a language change still needs a look. The test loads the language before building the window, so it is covered either way. The test should open the window with no clock under C and under "de" and check both texts. The window title should be "Clock Control" or "Uhrensteuerung", and the About product line should be "Clock Configuration Utility" or "Uhren-Konfigurationsprogramm". The test should then restore English so later tests are not affected.